The check report, in both the CSV and the aligned table, cannot show records whose device time lies in the future. Such stamps point to a wrong clock on the device, and today they pass without comment. Add a trailing "future" column that counts these records per archive. Scripts reading the CSV and operators reading the table then both see the count.

Right now the check output has thirteen columns, "serial" through "partial". `CheckColumns()` lists their names. `kLeftAligned` holds one alignment flag per column, and `CheckFields` turns a `CheckRow` into its fields. The row now carries a `future` count, but no column prints it. I put "future" after "partial" so that existing consumers keep their column positions and only see one more field at the end. It is a count, so it is right-aligned, and `kLeftAligned` grows by one `false`. I format it with `Count(row.future)`, so an archive that cannot be read gets an empty field like its other counts, and the CSV line for such a row gains one more separator.

The header comment next to the `CheckColumns()` declaration needs the new name as well. The text test must pin down the widened header and the right-aligned value under "future". The CLI tests must cover the extra trailing field on every CSV row and table line, including the empty row for an archive that cannot be read. The window's column list probably has to add a matching entry.